Settings are handled by file path rather than by a shared settings object. The main window keeps the path of Lectoria/Lectoria.ini and hands it to the tree panel, the search controller and the favorites menu. Every read and write opens the file again. No part of the program holds the settings as one authority, so a change made by one part only reaches the others through the file. The wanted outcome: the settings are read once at startup and every part of the window reads and changes the same values. Each change is still written to the file immediately, and the settings file's location is still shown to the user where it is today.

Right now MainWindow stores only m_settingsFile, the path chosen by SettingsFile::choose. It creates a throwaway AppSettings whenever it needs a value. start() builds one to read the normative-collection flag, sort order, bookmark, zoom index and search history. firstActivation() builds another for the tree width, calls m_search->loadSettings(), and then reads the external directory. chooseLibraryFolder(), applyZoom() and toggleSortByDate() each build their own just to write one value, and saveOnClose() builds one to write four. The tree panel, SearchController and FavoritesMenu also receive the bare path, so every one of them rereads the file independently.

AppSettings is becoming a QObject that reads the file once in its constructor and holds the values. Its setters write through immediately, keep unrelated keys, and return whether the write succeeded. That design only works if one instance is shared, because a second instance would hold a stale copy. Keeping the existing style of constructing AppSettings from the path at each call would now be wrong, not just wasteful. So the window creates one AppSettings in its constructor, parented to itself so its lifetime matches the window, and passes the pointer everywhere the path used to go: setSettings on the tree panel, plus the SearchController and FavoritesMenu constructors.

Two places still need the path itself: the "settings cannot be kept" message box and the About dialog. I'll add a small settingsFile() accessor that returns m_settings->fileName(). Both places then get the same path the object was built with, rather than relying on a separately stored string that could drift.

Search state is the delicate part. start() currently pushes the stored history into findBox(), and firstActivation() calls m_search->loadSettings(). Once SearchController holds the shared object, it can probably take its history and match options from it directly. I'll drop both calls from the window, but SearchController still needs a look to confirm it actually loads the history and options itself. Otherwise the find box would come up empty. The AppSettings test does show that search history round-trips through the new object.

saveOnClose() now makes four setter calls, and each one writes the file. That is acceptable at close, and the setters keep what other programs wrote in the meantime. The window ignores the returned bool. The header promises the value still holds for this run when the write fails, and SettingsFile::cannotBeKept() already warns the user once at first activation, so I won't add per-call error handling here. Two behaviours are decided inside AppSettings, and the window inherits them without extra code. A non-numeric integer field now reads as 0. A non-numeric value for NormDocButton (the normative-collection flag), such as "yes", reads as false when the file is read fresh. A stored TekFileName of "0" means no bookmark and comes back as an empty string, which the tree panel must treat as "nothing to select".

For tests, the AppSettings suite already covers reading once, immediate write-through, preserved foreign keys and the changed signal count. At the window level I want to confirm three things. Changing the zoom or the sort-by-date toggle lands in the file and is visible through the shared object without rebuilding it. A second AppSettings on the same file after close sees the tree width, bookmark and last context. The About dialog and the warning still show the native path of the chosen ini file.